With the multi-touch group shown, the TUIO group on the settings page sits where the Scan group's frame still runs, so the Scan frame cuts through the TUIO title. The TUIO group should stand clear below Scan in every state, and scrolling to its section should still match.

Today NavPosition returns a fixed table position for each group. The Scan group's position depends on mtVisible: 936 when multi-touch is shown, 781 when it is not. The TUIO group, though, always gets 1032. With multi-touch shown, Scan runs from 936 to 1041, which reaches 9 pixels past TUIO's top. I could add one more mtVisible case for TUIO, but that only fixes this one collision and would break again the next time a height changes. A sturdier rule keeps each group at its table position unless the nearest shown group above reaches that far. In that case the group moves to just below it, with a 10 pixel gap. Hidden groups (advanced, shortcut and multi-touch) have to be skipped, so I need a Shown check. The result is 1051 with multi-touch and still 1032 without it.

NavSection's upper bounds for sections 9 and 10 on that page must move by the same amount, or the scroll-to-section mapping will drift from the layout. The editor test should pin tuioGroupBox's y at 1051 or 1032. The navigation tests should check the new section boundaries and that the 10 pixel gap holds in all 16 flag states.